When a change is replicated to the points of sale, two kinds of target are handled wrongly. The first is a point of sale whose link comes back after a drop but is lost again at every statement, as when a statement times out on the server. The second is a point of sale whose database another program holds locked. In both cases the target refused nothing, so the change should not be recorded as refused or dropped for it. It should be reported to the user and kept pending, and a later run should deliver it once the target answers or the lock is released.

The replication tests already cover a link that drops in the middle of the copy and stays down. In that case `simulateLostLink(1000)` makes every reopen fail. The change waits as "not reached": no AUX_ERR row is written, the other targets receive it, and the next run delivers it. There is no case yet for a link that reopens and then drops again. There is also no case for a target locked by another program. Before this, the apply path only checks that the connection is open. A statement failure on a reopened connection therefore goes to `TellRefused`. Only a full disk sets the wait flag, so a lock timeout is probably treated as a plain refusal.

On the replication side, a failure of kind LinkLost is now treated as a lost target. `adErrTimeout` now sets the wait flag alongside a full disk. The connection's test hook also takes a second count: that many opens succeed but are marked as dropped at once. The tests here need to pin down both new behaviours.

For the reopen-and-drop case, I don't want a second copy of `enlacePerdidoAMitadDeLaCopia`. Its expectations are exactly the ones wanted here: one "could not connect" message, the change absent from PV1, present everywhere else, no refusal, and delivered on the next run. So I make the test data-driven with two rows. "no vuelve" keeps 1000 failing opens and no dropping opens. "vuelve y cae otra vez" has no failing opens and `data::DB_Dll::kMaxReaperturas` dropping opens. Using that constant means every reopen the replication allows drops again, probably exhausting the reopen budget, instead of depending on a number I would guess. The hook then calls `simulateLostLink(fallanAlAbrir, caenTrasAbrir)`.

For the lock case I add `puntoDeVentaBloqueadoPorOtroPrograma`, which needs `SqlitePeer.h` and `data/AvisosBase.h`. Inside a scope, a `data::SinPreguntaBaseOcupada` suppresses the busy-database prompt, so the wait ends in a timeout instead of a question. A `testsupport::SqlitePeer` in "hold" mode locks DEMO_PV1.sqlite, and I verify it actually holds the lock. I script one message box mentioning DEMO_PV1, run `ReplicaPendientes`, and require that every scripted dialog was used. After the scope ends, the checks are:
- the account row is missing in DEMO_PV1;
- DEMO_PV2 and DEMO_GRUPO have it;
- the pending record's HECHOS reads `|GRUPO|PV:2|`, so the change is kept, not dropped, and remembers who already has it.

Two edge cases matter. The peer must release the lock before the second run, which the scope guarantees. The open targets must be dropped with `replication::CierraDestinos()` so the next `ReplicaPendientes` really reopens PV1. That run must bring every target level and leave zero pending. I also check the message-box count stays at one in the lost-link test for both rows, so the repeated drops are reported once, not once per reopen.